Two end-to-end game tests are fragile. The render-fixture test captures its picture at a fixed frame, so on a busy machine the level start may still be on screen and the shot shows the wrong thing. The intro/ending test looks for a "Menu page 'ending' opened." log line, which the screen stack no longer reports this way. Both tests should check that the right page has really appeared, not rely on timing or outdated log text.

The render-fixture test now passes HOLLOWMERE_TEST_FRAME_SHOT=240:shot. That shot is taken at frame 240 whatever the game is doing. Before the game page comes up, the level start runs, and on a loaded machine it takes more frames, so frame 240 can land too early. Raising the number only moves the race. The input script's page-driven form fixes this properly. It runs from the end of start-up, and "await game 120" holds until the "game" page is on top with nothing changing, or fails loudly after 120 seconds. Then "wait 200" lets the fixture settle, "shot" captures the frame, and "quit" ends the run. So I write the script into the temp user folder with user.File and pass HOLLOWMERE_TEST_INPUT_SCRIPT instead of the frame shot. HOLLOWMERE_TEST_MAX_FRAMES stays in place as a backstop. One edge: if the wait plus the level start run past FRAME_LIMIT, the run ends before the shot. That limit probably needs a look.

The ending test checks for the old "Menu page 'ending' opened." message. The screen stack now logs "Screen_Stack: top page is '%s'." whenever a request leaves a page on top. The boot-flow tests already parse that line, so I match "Screen_Stack: top page is 'ending'." here too.

What the tests should pin down stays the same. The fixture shot must show each pass in place, and it must be taken only once the game page is settled. The ending must really become the top page. The "Saving..." line and the missing meta-level mismatch message are still checked as before.